Several bad inputs slip past loading and either fail late, when the scenario is saved after a run, or give unhelpful messages. A `--root` that does not exist or is a file should be rejected as a usage error. Scenario problems should be reported at load time with `file:line`. That covers a date the simulator cannot hold, a column-0 `BEGIN_SHIPS` left inside a description, and a malformed base config that no vessel uses. A far but representable date must still save back in full.

The catalogue in this test file is a table of bad inputs. Each entry gives the files to lay down, the command line, the expected exit code and the substrings the message must contain. I want it to pin down five cases. Two are command-line cases: a `--root` pointing at a missing path, and one pointing at the scenario file itself. Both should exit 2, like the other usage errors such as `--dt 0`, and name the offending path ("nowhere", "s.scn"). The other three are content errors that should exit 1. A `Date MJD 1e250` must be reported at "s.scn:2:" with "cannot hold". A `BEGIN_SHIPS` at column 0 inside `BEGIN_DESC` must be reported at line 2, with "column 0 inside BEGIN_DESC (line 1)" and a hint to "indent it". A base file with a bad `Location` must be reported as "Bad.cfg:3" even though no vessel refers to it. Those messages have to be raised while loading rather than when the scenario is written back after the run, so the parser, the run command's root check and base-config loading probably all need work elsewhere.

The date case has a boundary that needs care. Rejecting huge dates must not catch dates that are large but still fit. A separate round-trip test loads `Date MJD 1e60` and expects the full decimal expansion with ten fractional digits in the saved text, not a truncated value. So the limit should follow what the simulator can hold, not a line-length or formatting shortcut.